When the result list is sorted, putting the new order in place still costs a full copy of every shown row on the GUI thread. Freeing the old lists afterwards costs the same. With a million rows this stalls the interface at the end of a sort that otherwise ran in the background. Finishing a sort should not block the GUI.

Today applySort takes the plan by const reference and, under listMutex, copies plan.dirs over dirs and plan.files over the target list, either files or filtered. That is an element-by-element copy of every item on the thread that calls it, which is the owner's GUI thread. The plan's own vectors are then destroyed there as well. When nothing was appended since prepareSort, the sorted vectors have exactly the size of the live ones. In that case a swap puts them in place at once and leaves the old lists in the plan. So applySort takes the plan as non-const. It swaps on an exact size match and keeps the copy when appends made the live list longer.

It touches dirs only when categoryFilter_ < 2 and files only when != 1, so a filtered view leaves the unrelated list alone. The callers need to change too. FileTable keeps a mutable plan and hands it to a ResultSorter::discard, which frees the lists on a detached thread or inline if no thread can be had. prepareSort probably moves into the worker as well. A test should check the sorted order and that the plan afterwards holds the old, unsorted lists.